When several panels are shown in the frame, pressing Ctrl+Tab (or Ctrl+Shift+Tab) brings a different panel to the front. This happens whether focus sits on a panel's button or on the panel itself. Panels are meant to change only through the navigation table, so a stray key should not rearrange them. Ctrl+Tab and Ctrl+Shift+Tab should leave the stack order, the active panel and the frame title as they were. The same should hold for the other window keys, Ctrl+W, Ctrl+F4 and Ctrl+F6.

Each panel lives in a frameless QMdiSubWindow inside a QMdiArea that PanelSwitching owns. QMdiArea offers its own window cycling: Ctrl+Tab and Ctrl+Shift+Tab activate the next or previous child. Going to Battle from Main leaves Form4, Form2 and Form1 all shown, so those keys can raise Form2 or Form1 and bypass the navigation table. Nothing in PanelSwitching stops this today. From the comment I am adding, the area watches the whole application's key events, so an ordinary filter on the sub-window or the panel widget may be too late.

My plan is to make PanelSwitching an application-wide event filter by overriding eventFilter. I install it in create(), after the area already exists, because Qt calls application filters in reverse order of installation, so mine runs first. The filter swallows KeyPress and KeyRelease for Ctrl plus Tab or Backtab, but only when the watched object is a widget inside area_. That leaves Ctrl+Tab working in any other widget of the application. create() runs once per panel, and probably reinstalling the same filter just moves it to the front instead of adding a copy; I should confirm that. Because the filter checks whether Ctrl is among the modifiers, Ctrl+Shift+Tab is covered too, including when it arrives as Key_Backtab. I am not sure Ctrl+W, Ctrl+F4 or Ctrl+F6 do anything to frameless children, so I am not filtering them, but the test covers them.

The header needs a protected eventFilter override. The test runs every window key with focus on Command4 and with focus on the panel itself. After Main then Battle and one key sequence, it expects the shown stack to be Form4, Form2, Form1, with Form4 active and the title "Orvane Sound Modual - [Battle Sounds]".